The main-window press tests repeat the same four lines of setup in every loop iteration: make a temporary folder, make in-memory window parts, build the window from those parts, and start it in the folder. The header-press test also works out the pixel coordinates of a sheet cell inline when it pre-marks cells. This boilerplate hides what each case is testing and makes new tests tedious to write. I want these tests to use a shared, reusable test fixture that owns that setup and can press a given sheet cell. The assertions must stay exactly the same.

Both loop-driven tests, ALeftPressOnTheSheetMarksTheCellUnderItOnly and AHeaderPressChangesTheColumnUnderItOnly, begin each case the same way. They create a vuna::test::TempFolder and a vuna::test::MemoryWindowParts, construct a MainWindow from memory.parts(), and call window.start(folder.path()). After that they only reach into memory and window. The folder has to outlive the window because the window was started in its path, so the declaration order matters. That ordering gets restated in every test, and a new test could easily get it wrong.

I am moving this setup into a small harness in the test support directory, next to MemoryWindowParts and TempFolder. It holds the folder, the memory parts and the window as members, declared in that order, and its constructor starts the window. Because the members are public and named memory and window, each test only changes w.window.mouseDown(...) and w.memory.picture(...) / w.memory.platform / w.memory.control(...) at the call sites. The assertions keep their form. The harness still has to be written, with its own header and source, and the test build list probably needs updating for any new source file.

I also want the harness to press a sheet cell by match and column. In the header test the pre-marking loop calls mouseDown on P1 at (20 * col + 9, 20 * m + 9). That formula already appears in the pixel checks of both tests, so putting it in a pressCell(button, match, column) helper keeps the "centre of a cell" convention in one place. I am keeping the sheet-pixel checks as explicit coordinates for now. Changing what is asserted and how it is set up in the same step would make it harder to see that behaviour is unchanged.

Another option is a gtest fixture class with SetUp. But both tests build a fresh window inside each iteration of a case loop, and a fixture gives only one instance per TEST. A plain object built per iteration keeps the independence of cases that the old code had, where each case gets its own folder and window. Sounds recorded by one case cannot leak into another.

There are a few edge cases. The header test calls w.memory.platform.resetRecords() after pre-marking and before the header press, so the sound count checks only the header press. That must stay after the pressCell calls. pressCell must go to P1 with exactly the coordinates used before, or the marked cells would differ. The harness constructor must leave the window in the same started state that start(folder.path()) gave. Otherwise the L1 caption expectation "W0,T0(0)" and the sound counts could shift.

The tests themselves are the check. After the switch, every case in both tables should pass with the same expectations as before: the pressed cell takes palette colour 2 and the others stay 12, the L1 caption is empty when no match is hit, and exactly one sound plays on a valid press and none otherwise. If any of these changes, the harness is not reproducing the old setup faithfully.